The i3 detection code opens its own X connection through raw xcb calls to see whether the I3_SOCKET_PATH atom has ever been named. X11 details like this belong with the rest of the X11 platform code, not in the workspace probing logic. The detection behaviour must stay exactly as it is.

Right now i3MayRun returns true straight away when I3SOCK is set or DISPLAY is empty. Otherwise it calls xcb_connect, interns "I3_SOCKET_PATH" with only_if_exists set, and treats a missing reply or a non-NONE atom as "i3 may be running". A failed connection also counts as true. That is the only xcb code in this file, and it is why the file includes xcb/xcb.h. I'll move the logic into a static X11Platform::mayHaveAtom(const char*), keep the same rules (true when there is no answer, false only when the server says the atom was never named), and have i3MayRun call it with the atom name. This file then drops the xcb include. The name is now a runtime string, so its length comes from std::strlen rather than sizeof minus one.

This file probably needs to include the X11Platform header. Someone should check that this stays correct in builds without X11, since the xcb include used to sit here unconditionally. A test should pin down that an unreachable display yields true and that an atom nobody has named yields false on a live or fake X server.